When a nonlinear solve stops on a numerical error such as "NEWT: MAXITS exceeded in newt", or overflows, the user gets "Internal Error trapped." with a number, as if the program had a bug. The user should instead be told which method stopped, its message and what to try, and an overflow should be reported as an evaluation failure. Real faults keep the internal-error box.

Today `show_internal_error` turns every run-time failure that ends a solve into one box: "Internal Error trapped.", the error's number and description, and the numerical library's last message. That covers true faults, but it also covers a method stopping for a reason the user can act on, such as the iteration limit in newt or broydn, and arithmetic that overflows. None of these is a fault, so the box misleads. I am replacing it with `show_solve_failure(failure, method_text)`, which follows the shape the optimization window now uses. A told numerical message is shown under the method's name with advice. A circular definition gets its own advice. For the two MAXITS messages, the advice suggests raising the named limit setting. An overflow goes through `show_evaluation_failure` with overflow text. Only what remains falls back to the old internal-error box.

The caller has to pass the method's display name, so every call site must change and still needs checking. The header comment at the top also names the old function and should be updated. Tests should check that each MAXITS message names its own setting. They should check that an unknown told message gets the generic "other initial guesses or another method" advice. They should check that an overflow never shows "Internal Error trapped.", while an ordinary RuntimeError still does.